The package manager keeps its inventory directory paths in a generic string key/value table. Every caller looks up names like "installed" or "scriptdir" by string and has to handle a missing entry, even though the set of directories is fixed when the handle is opened. System locations such as the plugin directory, the default inventory and config paths, the hooks directory and ldconfig are also written as scattered string literals. I want the directories reachable directly and the system paths named in one shared place. A mistyped key would then fail at compile time, and each lookup would stop needing its own null checks.

At the moment, qpm_open fills qpm->dirs as an Ekva table with five entries built from the inventory root. In this file, qpm_boot walks a file-level array of key names, INVENTORY_DIRS. For each name it calls ekva_getval, prints "inventory has no %s directory" if the entry is missing, and otherwise mkdirs the path with DIR_MODE. After that loop it looks up "scriptdir" a second time to place busybox there. check_backend builds the plugin path from the literal "/usr/lib/qpm". The "no such directory" branch can't really be reached, because qpm_open always adds all five entries. Still, every consumer has to carry that check, and the key strings aren't checked by the compiler.

The handle is switching to a plain InventoryDirs struct with one std::string member per directory, plus to_ekva for callers that still want the table form. With that in place, qpm_boot can loop over pointers to stagearea, installed, certstore, fileindex and scriptdir in that order, which keeps the creation order the old array gave. The missing-key error goes away. The busybox target takes scriptdir by reference from the same struct. I considered keeping a list of names and mapping them to members, but that would just rebuild the string lookup; pointers to members are simpler. The plugin path switches to syspath::plugin_dir, and the other files need matching edits: dirs_of, the certstore lookup, conf-file checks, inside_ash, and ldconfig. I still need to check for any remaining users of qpm->dirs.get().

The failure message for mkdir keeps the same text and strerror. A test should boot into a fresh root and check three things: all five directories exist, busybox lands in scriptdir, and a pre-existing directory makes boot fail. It should also confirm that check_backend resolves the backend name under the plugin directory.